The rig editor's controls follow their parameters through listeners registered on the parameters. When a host automates a parameter, that change arrives on the audio thread, and the listener machinery behind the controls runs there too. I want the audio thread to do no editor work at all. The editor should pick up parameter changes on its own timer and show them on the knobs, toggles and combo boxes within one tick. A user's edit must still set the parameter right away and report begin, change and end to the host as it does now. Copying one amp to the other should update the controls at once.

Right now every control bound to a parameter in the editor gets a JUCE attachment: SliderAttachment, ButtonAttachment or ComboBoxAttachment, made against rigProcessor.apvts. These are spread everywhere. Knob carries one, Loader carries three, and ColorBlock carries three. The output, transpose, tuner-on, mute, spring-on and the two combo boxes each have their own member. The setupCombo and setupLoaderKnob lambdas pass attachment references around only so they can fill them in. Each attachment listens to its parameter, so a parameter set on the audio thread runs listener code on that thread. That code then has to hand the update over to the message thread. That hand-off is the part I want gone. My guess is that it allocates or locks on the audio thread, and I'll write a test to check that claim.

The editor already has a 16 ms timer that polls the processor for state revision, slot status, the tuner and the gate meters. The header even says the only listeners are the attachments. So the plan is to stop listening and read the parameter values in that same poll. I'll put a small binding type per control kind (slider, button, combo box) in its own header. Each binding takes a RangedAudioParameter and a control. An edit on the control sets the parameter immediately, inside the usual gesture. A refresh call reads the parameter and updates the control if it differs. In the editor, three overloads of bind push these into a single bindings vector. A boundParameter helper looks up the ID, with a jassert if the ID is missing. refreshBindings walks the vector.

I'm choosing this over keeping the attachments and adding a listener of my own because any parameter listener has the same thread problem. Polling is what the editor already does for everything else. The cost is up to one tick of delay before automation shows on a control, which is fine at 16 ms.

Ordering and lifetime need care. The bindings vector has to be the last member so it is destroyed before the controls it points at. That replaces the old rule that each attachment sat right after its control, and I'll rewrite the header comment to say so. All the per-struct attachment members go away, and so do the three using aliases. In timerCallback I'll call refreshBindings after handlePendingControlChanges and before the state-revision check. That way later code that reads controls sees current values. copyAmp writes a batch of parameters from the message thread and then relabels the slots. It should call refreshBindings itself so the target amp's controls don't wait a tick.

For edge cases: a toggle counts as on when its normalised value is at least 0.5. A combo box's selected index should be the normalised value scaled over the item count minus one, then rounded. A slider shows the raw value converted from the normalised one. A refresh must not echo back into the parameter as a fresh edit. An edit must still produce begin, change and end in that order for a drag, not just a bare change.

For tests, I'll give EditorTestAccess a stopTimer so a test decides when ticks happen. The tests should cover four things. First, set every parameter to some other value, possibly from another thread, then tick, and check that each bound control shows it. Second, check that setting parameters on a non-message thread allocates nothing, using the existing allocation counter. Third, drive a slider drag with synthetic mouse events and check that a host-side AudioProcessorListener logs begin, change and end for the right ID. Fourth, check that copyAmp leaves the target's controls matching without a tick.